Settings (the recent folder and file lists) are saved beside the program whenever that folder happens to be writable, and the open dialogs start in the program's folder. Settings should always go in the user's configuration folder. Lists saved by older versions must still carry over once. Dialogs should start in the user's home folder when no recent folder exists.

Today DefaultSettingsPath checks the program folder with access(W_OK) and uses it if it is writable. Only otherwise does it fall back to $XDG_CONFIG_HOME or ~/.config plus "Kelvaris/", and it creates that folder right away. So a writable install folder, or a relative XDG value, decides where the lists land. I'll drop the program-folder choice and require an absolute base, treating a relative one as unset. The path is empty when neither variable gives a usable base, which keeps the lists in memory only. Creating the folder moves to the destructor, just before ReplaceFile, so nothing is made on disk at startup.

I still need to migrate the old file. The header now returns both paths, and TTitleForm takes an optional former path. It reads that path only while the new file holds no recent entries, and it never writes it. I could copy the old file over instead, but that risks clobbering it. The constructor also switches InitialFolder to ws.HomeFolder(). TApplication and main must pass the former path through. Tests should cover the XDG, HOME, empty and relative cases; that the former file is read once and left untouched; and that the new file wins once it holds entries.